Quitting saves the window's options in more than one place: the app delegate writes each checkbox and the prefix text itself, so its list can drift from the drop zone's. Quitting should save the same options the same way everywhere, and the settings header has moved.

Today applicationWillTerminate in VelmoraAppDelegate calls settings::write five times, once each for suffix, prefix, rename, textToPrefix and fixTime. This delegate only answers the quit notice before window set-up, because after that the drop zone becomes the delegate. The drop zone probably saves a similar set of options, plus the time zone pop-up's index, through its own code. Two hand-kept lists can fall out of step when an option is added or renamed. I want the delegate to hand its controls to the shared saving routine from dropzone/SavedOptions.h. It passes nullptr for the pop-up, since that index is not saved at this point. A short comment will say why.

The settings header now lives at platform/Settings.h, so this include changes along with the test and the settings helper. A test should check that quitting before window set-up writes the five keys with the same values and types as before, and leaves the time zone key untouched. The helper's dump can confirm both.